When a table is rebuilt, the audit log entry for it says only its kind, its rows, the rows lost, the time taken and the status. Each entry should also say which indexes, constraints, permissions, triggers and descriptions went over to the new tables, and which dependents were lost by design. Without this, anyone reading the log cannot tell afterwards what the rebuild kept and what it dropped.

Today TableEntry builds each table's audit record from a TableRun. It writes tableTag, the table name in UTF-8, kind, rows, rowsLost, seconds and status, and it has no field for dependents. TableRun now holds CarriedCounts and a dependentsLost list. The run fills them first from the plan and then, through ReportCarriedTo, from what the rebuild actually sent. So the audit line just has to write them. The command's JSON output in the CLI needs the same two fields. For that reason I am making CarriedJson and LostJson public functions in the entry namespace and declaring them in the header, instead of keeping them in the anonymous namespace. Both places then produce one shape.

CarriedJson writes the count that CarriedCounts calls properties under the key "descriptions". This matches descriptionsCarried in the C report, so readers see one name everywhere. The lost entries are GBK, and each one names the dependent with its reason, so LostJson converts each entry with GbkToUtf8, as the table name already is. An empty list still produces an empty JSON array, not null, which keeps the schema stable. A test should pin down the key names, the zero counts for a table with no dependents, and the UTF-8 conversion of a non-ASCII lost entry.